Importing a GEDCOM file loses links and context that the file actually contains. A family that names a man (HUSB) is not recorded on his person record unless he also lists it, and children that point to a family (FAMC) are not added to it. A person listing a family with no partner is not made part of it. Source references show up as bare identifiers like "Bron: @S1@" instead of the source's title. Some problems, such as a religion stored under a short code, never reach the log. Log lines should also come out in file order. Links should be kept from whichever side names them.

Right now the importer treats each link as one-sided. A person record gets a relation slot only when its own INDI block lists the family. A family gets a man or a child only when its own FAM block names them. The tests show the gaps. In the notes test, Jan is named as man by relation 2, yet his record has no rel1. When children carry FAMC, the family's kind fields stay empty. When someone lists a family that names no partner, the family has no man. GEDCOM writers are inconsistent about filling in both sides, so the fix is to make the links two-sided: whichever record names the other, both records should end up pointing at each other.

For the partnerless family, I need to pick a role. The existing record layout has a man slot, and a person who lists a family with nobody else in it is most reasonably its man. I'll make that the rule and explain it with a comment in the test, so the expectation "man=2" doesn't look arbitrary. In the FAMC case, the children become kind1 to kind3 in the order they appear, next to the existing "ouders=2".

Source references need the title, and the title is only known once the SOUR record has been read. It may come after the citation in the file, so resolving it probably means collecting titles in an earlier pass and substituting them when the note text is written. The notes test then needs a "1 TITL Doopboek" line on @S1@ and should expect "Bron: Doopboek". Because the whole title, including its continuation lines, is taken in that earlier pass, the later notes pass must stop logging "Vervolgregels worden alleen voor NOTES ondersteund" for CONT/CONC under a source's TITL. I'll limit that exception to record codes starting with "A-" with parent "NOTE-TITL", so other unsupported continuations are still logged.

On the log, a religion not found in the gezindten table is stored under a short code. That should be reported the same way Roman Catholic is already reported as "Ro", so the places test now expects the "Lutheraans" line saved as "Lu" before the place-code line. Messages should also follow the order of the file. The unknown INDI-BIRT-SOUR-PAGE tag comes before the second BIRT in the source, so its line must come before the "alleen het eerste telt" line for that BIRT. The expected order in that test changes to match.

Edge cases include a partner named on both sides, which must not be counted twice and should still give a single rel slot. They also include a child reached through both CHIL and FAMC, and a person listing a family where the other partner slot is empty. The continuation counts in the follow-up-record test should not shift: relation 2 keeps its kind list and follow-up -8, with only man=2 added. The round-trip test in the other test file also changes: the CREM place is now expected as "Amsterdam" rather than "verm. Amsterdam", and I should check what in the importer produces that difference.

Along the way there is a latent test bug. In the ANSEL case, "\xA1\xF0c" is read as a single hex escape that swallows the "c". I'll split the literal so the "c" stands alone, keeping the intended bytes. The tests should pin down both directions of each link, the resolved source title, the new religion log line, and the file-order sequence of log messages.